A profile file that stays under the size cap but is packed with elements (say a million empty elements in about 4 MiB) still gets loaded, and that load takes far more memory than a file of that size should. The describe command should refuse such a file with a clear reason, the way it already refuses missing files, folders and oversized files.

Today the describe command refuses a file it can't open, and refuses a folder with "not a regular file". Both come before any reading. Neither check covers a small file that is dense with elements. Loading one builds an index and scratch data in proportion to its element count, not its byte count. The load should have a budget tied to file size, and a file over that element limit should be refused once read, with its own failure kind. A size-based budget is better than a fixed element cap because a large, honest file must still load. Below some floor, the budget probably stays fixed so that small files aren't starved.

In this test I add a file of one root element holding a million `<a/>` elements, about 4 MiB. I expect describe to fail with "Can't open the profile file \"…\": too many elements for a file of its size". The main window probably also needs a message for the new failure. Tests elsewhere should pin the exact boundary: the limit loads and one element more is refused.